Computing speeds for a track does more distance work than it needs to. Each fix's speed sums the step lengths over a short window of neighbouring fixes, so most steps are measured up to three times, and distance is taken with std::hypot, which is slow. Long tracks should be cheaper to process, with speeds staying the same to within rounding.

In ComputeKinematics, each fix i gets a speed from the distance over the window from max(i−1, 0) to min(i+2, n−1). The distance comes from an inner loop that calls stepMetres for every step in that window. Neighbouring windows overlap, so an interior step is measured three times. I will keep a rolling trio instead: before, current and after. Before starts at 0, current starts as stepMetres(0), and after is computed only while i + 2 < n. At the end of each pass they shift along, so each step is measured once. The sum before + current + after adds the same steps in the same order as the old loop, including at both ends where the window is clipped. Calling stepMetres(0) before the loop assumes at least two fixes. I still need to check that the early-return guard guarantees this.

I am also replacing std::hypot with sqrt(north² + east²), here and in rawMinutes and sailedMetres in the other file. At these magnitudes the overflow protection that hypot gives is not needed. A test should compare speeds against the windowed sum with a small tolerance, covering the first fix, the last fix and a two-fix track.